Tavlo keeps its call monitor polling on every Meet or Calendar page, even when no meeting is open, so an idle app wakes up for nothing. The monitor should run only on an actual meeting page. A call that is in progress must still be seen to end when Meet returns to its home page.

Right now the router can say whether a URL is on a Meet or Calendar host, through isMeetHost and isMeetOrCalendarHost. The coordinator's pollPage probes for a call on any Meet host. To narrow that down, the coordinator needs a way to ask whether a URL is a meeting itself. I'm adding MeetRouter::isMeetingPage. It requires a web scheme and a Meet host, and then it checks whether any non-empty path segment matches MeetingCodePattern. I check every segment rather than only the first so that prefixed paths like /_meet/<code> and deeper paths still count. The query string is ignored, so ?code= does not count. I compile the regular expression once as a static. I use std::any_of over the split segments, which needs <algorithm>.

The coordinator will use this in isCallPossible. It keeps the monitor running on any Meet page while a call was active, until the probe sees the call end. Tests should pin down several cases. Upper-case codes, plain http, and query strings should match. Home, landing, lookup nicknames, short codes, Calendar, other hosts, and file URLs should not.